The summary line and the patch listing can only be printed to a FILE stream today, so anything that wants the same text as a string, such as the browser page, has to rebuild it or capture output. The report should be available as text: the summary line on its own and the listing on its own. Printing the report must produce exactly what it does now, byte for byte, including the masking of control bytes for a terminal. That keeps the program and the page from drifting apart in what they show for a bank.

The report is produced in two printing steps now. print_report sends the summary through fprintf with "%2u.%02u" standing in for "%5.2f". It then calls print_listing, which builds the whole listing in a std::string with format_listing_line and fwrites it. Neither piece can be had as a string. The listing code is also full of bare column numbers. There is 5 for the end of the slot number, 7 for where the right-aligned name field starts, 17 for the source map, and 29 for the end of the size and the line break. The map copy uses kKitsPerSlot. These numbers only make sense if you already know the format, and they silently assume kNameLength is 8.

I split the text from the writing. summary_line returns the summary and listing_text returns the heading plus one line per stored patch. print_report concatenates them and does a single fwrite. I prefer that to keeping print_listing and adding a parallel string version, because two copies of the listing loop would drift. It also makes the printed output and the returned text one code path, so a test of the strings covers what the program prints.

The summary is no longer built with printf, so I have to reproduce its widths by hand. The hundredths split into a whole part and a two-digit fraction. A whole part below 10 gets a leading blank, which matches "%2u". A fraction below 10 gets ".0" before its digit, which matches "%02u". At 100.00 the whole part is three digits and gets no padding, as printf would give. The count and the free bytes go through std::to_string, which matches %d and %u for these non-negative values. The input name is inserted exactly as given, as before.

For the columns, I name the positions instead of repeating literals. kSlotEnd is 5. kNameAt is 7. kMapAt is kNameAt + kNameLength + 2. kSizeEnd is kListingLineLength - 1. With kNameLength at 8 and a 30-byte line, these come out to the old 5, 7, 17 and 29, so every line stays byte-identical. The map copy now uses kMaxSources. It must equal the old kKitsPerSlot, or the map would overrun into the size field, and I'll check that in the header. When host_text changes a name, the line is spliced as before: the columns up to the name's start, the host text, then everything from the name field's end. Working with a name_end pointer keeps that splice readable.

mask_control_bytes is not only a listing concern. The naming code also needs it, and so probably does the page. So it moves out of this file into the naming code, and this file includes output/naming.h. The listing still masks the name's kNameLength columns only when terminal is set. The header loses print_listing and mask_control_bytes and declares summary_line and listing_text. Every caller of print_listing still needs a look, and so does every place that included this header for mask_control_bytes, most likely the main program and the page glue.

A test should compare summary_line against the printf form for free-space percentages with a one-digit whole part, a fraction below ten, zero and 100.00. It should compare listing_text against the old output for a bank that has full 8-byte names, short names, names with control bytes under terminal true and false, and a name that host_text rewrites. Finally, print_report should write the summary followed by the listing only when list is set.